After impulse responses are built from a ray file, the reported number of reflections is too high: each arrival read from the file is counted twice. Each arrival should count exactly once, however it was inserted, so the statistics and anything sized from them stay correct.

In GetImpulseResponsesfromRAYS, the read loop increments NumReflections and then calls InsertRay for every ray that reads cleanly. InsertRay already counts the arrival, so every ray from a file is counted twice, while arrivals inserted any other way are counted once. I drop the increment in the loop and leave InsertRay as the single place that counts, with a short note at the call. The other option, removing the count from InsertRay and counting at each caller, would mean checking every caller and could miss one, so it is riskier. I also fix the header comments so NumReflections reads as "once each, ray-file arrivals included". I document that GetInfoFromRaysFile returns 0 when the file cannot be read and that it only scans lines, leaving GetNumReflections untouched.

Rays whose Read status is negative are still skipped and not counted. A stop request ends the loop with only the arrivals inserted so far counted. A test should load a ray file with a known number of valid lines, including one bad line, and expect the reflection count to rise by exactly the number of valid lines. It should also check that GetInfoFromRaysFile changes neither the count nor anything on an unreadable file, and that it returns 0 in that case. Any code that halved the count to make up for the double counting probably still needs a look.